The pool source file does not match the project's formatting style. Several short functions, such as PayloadOf, BlockOf, PdevPoolBytesInUse and PdevPoolHighWater, are written as one-liners with their bodies on the declaration line. An if/else in PdevPoolFree also puts each branch on the same line as its condition. Bring the file in line with the house style so the formatter reports nothing and later diffs stay clean. Behaviour must not change.

Right now PayloadOf, BlockOf, PdevPoolBytesInUse and PdevPoolHighWater each have their braces and return on a single line. In PdevPoolFree, the relink of the newer neighbour is an if/else with both branches written inline. The formatter's current settings probably don't allow short functions on one line, and probably don't allow an if/else to be squeezed that way. So these spots keep showing up as drift, and the same settings are being applied across other files at once: the Windows shim files, the path encoder and the text-page benchmark all get rewrapped lines, and the text-page benchmark and one shim file also get expanded short bodies. Running the formatter over the file is better than hand-editing, because it keeps the result reproducible.

The change is whitespace and line breaks only. The pointer arithmetic in PayloadOf and BlockOf stays the same. The null checks returning 0 in the two accessors stay the same. In PdevPoolFree, the else branch still sets pool->newest to block->older. The single-line `if (block->older)` statement stays as it is, which suggests the style still allows a lone if on one line but not an if/else pair. No new test is needed. The existing pool tests should pass unchanged, and a formatter check over the file should report nothing.